Publishing handles three failures badly. A Publish folder that is set but missing, such as a detached drive or a deleted folder, gets the same "No Publish folder is set" message as an unset one. That misleads the user. The message should name the folder and say whether it does not exist or is not a folder. A forced publish in a read-only database folder should say once that it did not run, and it should leave the records unsorted. When a publish stops because the disk or quota is full, the message should explain how much free room a publish needs.

Today `Publisher::Run` folds three conditions into one test and one message: an empty setting, the literal "none", and a path that `IsDirectory` rejects. The user then reads "No Publish folder is set" even when the settings page plainly shows a folder. I am splitting the test. The unset cases keep their message. A set path that is not a directory gets its own message with the path in quotes, and `PathExistsOnDisk` decides between "is not a folder" and "does not exist". Both cases still beep with the exclamation kind and return before anything is touched. I also want the code to say why the missing folder is not simply created. If it were made where a detached drive used to be mounted, the site would be written onto another disk. I will put a comment there so nobody "fixes" it later.

For forced runs, `MarkEveryRecord` is called only after the sort step. According to the comment I am adding, the sort also writes the flags. In a read-only database folder, the sort's write therefore probably fails first and takes its own failure path, which calls `ReturnToDatabaseDirectory` and returns. That leaves the user with a message about the sort rather than a single statement that publishing did not run, and possibly with records already reordered. I will compute `forced` and call `MarkEveryRecord` before `startTime_` is set and before the beep and hourglass. A failure then returns with one message while nothing is sorted and no busy state has been entered. `MarkEveryRecord`'s own message path still needs a look, to confirm it does not depend on anything the sort used to set up.

For the disk-full case, a stopped run keeps every file it overwrote until the run ends, so that it can put those files back. A full disk is therefore often caused by the publish itself, especially a forced one over an earlier site, which rewrites every page. In `Stop`, when `out_` exists and its `Failure()` text contains `strerror(ENOSPC)` or `strerror(EDQUOT)`, I append a paragraph explaining that the disk needs room for both the old and new copy of each changed file, and roughly the size of the site's pages for a forced run. Matching on the strerror text is crude, but the failure is only available as a string here. It also depends on the writer embedding strerror output in that string, which I should confirm.

Regarding edge cases: `out_` may be null when the run stops early, so that check comes first. EDQUOT should be available on the platforms we build for, and `<cerrno>` and `<cstring>` are needed for the errno constants and `strerror`.

The tests should pin down the following. For each of "none", an empty string, a removed folder and a plain file standing in the folder's place, exactly one message starts with the expected text, exactly one exclamation beep sounds, the flags are unchanged, the site stays empty and the missing folder is not created. A forced publish with an injected read-only error on the flag file should give one message starting with "Publishing did not run", containing the EROFS text, with the records unsorted and nothing published.